Many opcode describer test files for the lead tables keep their own private copies of small helpers. They define local versions of the blank-indenting function, the FE and FF opcode builders and a two-digit hex formatter. Several also repeat the same block of checks on an instruction described at offset 0x24. These copies have begun to differ. The shared indenting helper puts four blanks before every line, even an empty one, while the local copies leave empty lines empty. I want one shared set of these helpers so the test files agree and stay short.

The shared test header already has `Indented`, which puts four blanks in front of every sentence, along with `Lead`, `Fc`, `PoolTarget` and `RowDescription`. Many test files do not rely on these. They define their own `Indented` that leaves an empty line empty, and their own `Fe` or `Ff` wrappers around `Lead` with the 0xFE or 0xFF lead byte. They carry their own `HexByte` built on snprintf. Their `ExpectCases` loops repeat the same group of expectations: the description did not fail, line 1 is the row description, lines 2 onward match, the datum carries its four blanks, there is one source line at L00000036, and the current offset is 0x24 plus the code size.

To move everything into the header, its `Indented` has to adopt the local rule: an empty line stays empty. The header version takes its Lines by value and changes them in place, so I keep that shape and only skip sentences that are empty. I still need to check the callers of the old header `Indented`. If any of them passed an empty sentence, they would now get "" where they used to get four blanks. I expect none of them did, but I should check.

I add `Fe` and `Ff` next to `Fc`, and `HexByte` next to them, so the header now needs cstdio. The common assertions become one function that takes the run, the description, the table, the code, the already-indented lines and the datum without its blanks. It reads the row description through `RowDescription(table, code[1])` instead of indexing `LeadFEOpcodes()` or `LeadFDOpcodes()` directly, so one helper covers both the FD and FE tables. The script-operand checks are specific to one file and stay in that file's loop. Each test file then drops its local copies and adds using-declarations. Files that no longer call snprintf can drop cstdio, and the file whose `Ff` had no default for operands picks up the header's defaulted version.

The existing case tables are what test this. Every lines, datum and offset expectation should pass unchanged through the shared helper. If any case has an empty sentence in its lines, that case also confirms the new empty-line rule.